Plain integer spin boxes, like the client's port box, currently get the decimal number-box wheel handling, so a focused box steps in the number-box direction rather than the toolkit's own. They should step exactly as the toolkit does when focused. When unfocused they should take no focus from the wheel and let it pass to the parent.

Today RestyleEdit calls TControlPatches::PatchNumberBox on every QAbstractSpinBox and adds PatchSpinButtons only for QDoubleSpinBox. The number-box wheel handling is meant for decimal values, though. It steps the box by NumberBoxWheelStep of the angle delta, and the port test shows a focused integer box going up by one on a -120 delta. That is probably the reverse of what the toolkit does, and not how a plain spin box should feel. I'll limit both number-box patches to QDoubleSpinBox. Every other spin box gets a new, narrower patch, PatchSpinBoxWheel. It marks a new patch bit kSpinBoxWheel so it installs only once, clears the wheel-focus bit through NoWheelFocus, and installs the shared TPatchFilter.

In the filter, a wheel event over an unfocused box with that bit is ignored and consumed. Ignoring it lets Qt pass it on to the parent, so a scroll area still scrolls past the box. A focused box is not touched and steps as the toolkit's own does. The box is left alone when restyleOnly is set, as with the other patches. Tests should pin down three things. The restyled spin box is patched and its focus policy is Qt::StrongFocus. A wheel over the unfocused port box changes nothing and gives it no focus. A focused port box goes up by one on a +120 delta.